Two run tests carry dead code. BadRunCommandPayloadStaysPending writes main.py twice, first with an SDK-based program and then overwrites it with a hand-written payload, so the first version is never run. RecoveryAfterAFailedExecution copies the first envelope into a variable it never reads and silences the compiler with a void cast. Strip both out so each test shows only what it exercises.

In BadRunCommandPayloadStaysPending the first writeText of main.py builds a program on define_skill that calls run_command with timeout_seconds="soon". The very next writeText replaces that same file with a script that reads ZELVO_JOURNAL and writes the bad payload by hand. Only the second script ever runs, and the comment between them explains why: the SDK passes the time-out through int(). I drop the first script and rewrite the comment to state the purpose directly. The case is a payload whose timeout_seconds is a text, which the SDK would never write, so it has to be written by hand. The hand-written script stays as it is, so the test still pins down that a malformed run-command payload leaves the run pending.

In RecoveryAfterAFailedExecution, `first` holds a copy of started.progress->Envelope. It is never read, and the only thing that keeps the compiler quiet is the `(void)first;` at the end. The later steps use `second` and the run id, so removing both lines changes no assertion. I leave every other part of both tests alone.